The search bar is built against one specific document object and keeps using it for good. When the map view switches to a new document object, for example after a document is replaced or a different one is opened, the bar and its match list still point at the old one. That one may already be destroyed, so searching or showing matches can give wrong results or crash. Searching should always work on whatever document the view currently shows. If the bar was active, it should re-run the current criteria against the new document straight away.

Right now TMatchListModel holds a reference to the TMapSearch it was built with, and TSearchBar owns a search made for the viewer's document at that time. In DocumentReplaced the bar clears its captured state and hidden and collapsed topics, then calls MatchesChanged if active. It never looks at which document the search belongs to. If the view now shows a different document object, the search still reads the old one. The model's data and Reload call m_search.Matches() on it, which can be dangling.

A reference member can't be reseated, so the model needs a pointer and a SetSearch that swaps it and resets the rows through Reload. On the bar side I'll add a Rebind that builds a fresh TMapSearch for m_map.Viewer().Document(), turns note searching back on as the original setup probably does, and hands it to the model. Teaching the existing search to retarget would mean it touches the old document while detaching, which is the very thing to avoid. For the same reason, removing the old listener is the only call Rebind makes on the old search: it drops its own listener entry, and the comment says it asks nothing of its document. Whether RemoveListener really avoids the document still needs a look in TMapSearch.

DocumentReplaced calls Rebind instead of MatchesChanged. As a guard for paths that don't route through it, StartSearch also checks whether &m_search->Map() still equals the viewer's document and rebinds if not. When inactive, Rebind stops after swapping, with no listener and no run. When active, it re-adds the listener, calls ApplyCriteria, and calls Run explicitly, because the criteria may already match what the new search holds and so trigger nothing. The declaration goes into the header next to DocumentReplaced.

A test should replace the viewer's document with the bar active and open. It should check that the match list reflects the new document's matches and that nothing touches the freed old document. A second test should rebind while inactive, then start a search and get matches from the new document.